The auto-line window's tests stop too early in two places. The two-wire case at 900 mm only checks the "is the distance far enough?" question and then answers No, so nothing covers what happens after the user confirms. Nothing checks what the user actually sees after a kept calculation: the log, the help text and the layout. I want the confirmed two-wire path tested through to the report, the log and the register writes. I also want a window-level check that the log ends with the save's "OK.", the help starts at its first line, and the distance caption is not clipped. Setting KAV_SHOT_DIR should save a screenshot of the window for a visual look.

Today the calcCases table has a two-wire entry at 900 mm that answers the distance question (msg(137) with "900") with No. It then expects no log lines and no writes. That pins down only the refusal branch. The interesting branch, where the operator agrees that 900 mm is far enough and the calculation runs, goes untested for that model. Because the case declines, the default line() is enough for it. No sensor data is ever used.

I'll turn that entry into the confirmed path rather than add a sibling case. The refusal itself is a thin branch, and the name "far enough to be asked" no longer fits once the answer is Yes. The case gets a real line, line(30000), and two Yes answers, one for the distance question and one for the report dialog. It then expects the second dialog to be report(false, 3000, 3000, msg(149)). The log should read msg(138), msg(130), msg(139) and then ok, and the writes should be {85, 88, 30}, the same registers as the distance-mode case above it. I'm inferring that the two-wire model reports with the false flag and msg(149), and that needs checking against the calculation code before I trust the expected values.

The table checks the dialogs and the log as strings. It does not check how the window presents them. So I want a separate test, LogOfAReportShowsInTheWindow, in its own anonymous namespace. It opens the window for model 340 in mode 1 with line(25000, 0x4), enters 3000 mm, confirms twice and presses btautoClick. After that it checks several things:
- The last line of Memo1's plain text, trimmed, is "OK.", and the text contains msg(139).
- The help memo mmprlz's vertical scroll bar is still at 0, so the help reads from its first line.
- The rbd radio button is at least as wide as its sizeHint, so the distance caption is whole.
- eddist starts to the right of rbd's geometry.

For the log I take the last line rather than matching the whole text. This keeps the test robust to wording earlier in the log. I trim it because the memo may hold trailing spaces.

The screenshot comes from grab(). I compare the image width with the widget width times devicePixelRatio, so high-DPI runs don't fail. The PNG is saved only when KAV_SHOT_DIR is set, and I read it through std::getenv, hence <cstdlib>. The test also needs the QImage, QPlainTextEdit and QScrollBar headers, plus platform/ui/memo_lines.h. Unset, the test writes nothing, so CI stays clean.

The test should pin down the full confirmed two-wire flow: both dialogs, the log order and the exact writes. For the window, it should pin down what a user reads after the save: "OK." last, the help at its first line, and the caption not cut off.